The test that checks spindig-export reads its drive options the same way spindig-mount does compares the two parsed option sets after parsing. Those options point into the argument strings, and the strings are gone by the time the comparisons run. The comparisons should look at live data so the test's verdict can be trusted.

Right now the `parse` lambda builds its own `words` vector (program name plus `c.args`) and an `argv` of `char*` into it, calls the parser, and then returns. The words die with it. `m` and `e` survive, and since the parsed options hold pointers into those words, every later `EXPECT_EQ` on `m` and `e.drives` reads storage that has already been freed. That is undefined behaviour. The test can pass or fail by accident.

I move `words` and `argv` out to the per-case scope so they outlive the checks. The lambda keeps only the call, the console capture and the status and error checks. Copying the strings into `m` and `e` would also avoid the problem, but it would change what the test observes about the real option structs. Because both parsers now share one argv, they need a single argv[0], so I use a neutral "program" and drop the two program names. I still need to check that neither parser reorders or writes through argv, for example through getopt-style permutation. If one does, the second parse would see altered input and each call would need its own argv copy. A comment should say why the words must live this long.